The rich edit control has no cap on how much text a user can type or paste, so a single paste can fill it without bound. It should cap user edits at a settable character count with a sensible default, cutting a paste to fit. Text the program sets must stay whole.

Today CRichEditUI::Edit takes the incoming text as it is. It returns false only when that text is empty and the selection is empty. Otherwise it records the edit in history_ and calls ReplaceSelection. Nothing bounds how large text_ can grow through typing or pasting. I want a per-control limit, stored in limitText_, with a default of 32767 and a getter and setter. The setter clamps negative values to 0. Programmatic text setting should not go through the limit. That matches the rule that text the program sets is kept whole, however long.

In Edit, the chars kept are the current size minus the selected span, and room is the limit minus that, floored at 0. This handles a program-set text that already exceeds the limit: no insertion fits, but nothing is truncated. When the text doesn't fit I cut it with WholeCharacters, so a multi-unit character is probably never split. The history record must store the fitted text, not the original, so undo and redo replay what actually landed in the box. If nothing fits and there is no selection, Edit returns false. Tests should cover these cases:
- a paste truncated exactly to the room left
- replacing a selection, which frees room
- a limit of 0
- an over-long program-set text that rejects typing but still allows deletion
- an undo after a cut paste